The item history file (VELOCITY.DB) keeps its record layout only in scattered comments, "6, upper, at 21" and the like, beside each member. The key definitions at file creation then repeat the same positions as bare numbers. The dump tool shows a history record through its interchange line columns, so it leaves out whatever the line does not carry and never shows where each value sits in the record.

I want one authoritative description of the 160-byte record. File creation and the dump should both follow it. The file should also state plainly that it supports export and reload.

Today CVelocity documents its record only in trailing comments. They give the customer as 6 upper-case characters, the 5-character code at 21, the 3-character code at 26, the text at 41, the price code at 88, the code at 93, the dates at 104 and 108, the amounts at 72 through 84, the six numbers at 112 through 132, the quoted price at 144, the quote code at 148 and the active flag at 152. Pack and Unpack carry the real knowledge. Create spells out its six keys with literal 1-based positions such as {1, 6}, {22, 5}, {27, 3}, {7, 15} and {30, 4} for the date. The dump tool calls LineColumns and shows values in interchange order. Nothing ties these three views together, so a shifted offset in one goes unnoticed in the others.

Other record files are moving to a shared description of each field: its offset, member, encoding and width. I want VELOCITY.DB to expose the same thing through a static Fields() that returns a rec::Layout<CVelocity>. With that in place the offset comments can go, because the table is now the source and a comment that disagrees with it would only mislead. I'll keep the note that a last date of -1 means none and that the active flag turns 'N' once the record is withdrawn, since the table does not say either of those. I'll also reflow the long interchange-line comment above CVelocityDB. Its content stays exactly the same.

For Create I'd rather build key segments from named fields than keep numeric literals. I could push every key into the layout itself, but two segments span more than one field. The item and unit sit together and form one 15-character segment. Key 1 runs 21 characters from the customer through the unit. So each segment helper takes an optional span that overrides the field's own width. The date key is the awkward case. It is a 4-byte Btrieve date at position 30, separate from the int64 m_tLastDate the program uses, so it needs its own layout entry, which I'll call "last date (key)". That entry has a date encoding and no member to show. The dump has to skip it, or it would print the raw key bytes as if they were a field.

The dump tool switches from ByColumns to a ByFields that walks the layout in record order. It prints the offset and member name, quotes text so that blank padding stays visible, and shows a time both as a date and as the raw number, with "none" for -1. Because this header now declares Fields(), the dump can treat this file the same way as ITEM.DB, ITEMUNIT.DB and CUST.DB.

The file also gains explicit CanExport() and CanReload() overrides, both true. Another file, MNPRICE.DB, declares that it cannot be exported but can be reloaded, so each file probably has to answer these questions itself. I still need to check what the base class did before, to be sure nothing about exporting or reloading history changes without notice. GetLineLength and its version cut-offs at 521, 773 and 1026 stay as they are.

A test should check that every layout offset matches the old documented positions. It should also check that Pack followed by Unpack restores each member. Create needs a check that it still produces the same six keys, in the same segment order, with the same flags, starting positions and lengths as the literal spec did. The 1-based positions and the 15- and 21-character spans need particular care, because the layout presumably counts from 0. Finally, the dump of a history record should list every field in offset order and never show the date key entry.